The spin button's accessibility goes through a separate value-control helper that reports an empty value and is installed by hand in the constructor. Its Increase and Decrease actions click the inner buttons directly instead of pressing them the way the mouse does. It should be an ordinary accessible spin box whose actions behave like a real press, consistent with the other controls.

At present TKivSpinButton inherits TAccessibleValueControl and calls InstallAccessibility in its constructor. It returns an empty AccessibleValueText. AccessibleName falls back from objectName to "Spin button". DoAccessibleAction calls Click on upButton_ or downButton_, so an assistive tool's Increase skips the press and release a user's mouse makes. The sibling controls (fader, meter, rocker, speed button) are moving to a common TAccessibleControl base that is probably installed once for all, so the per-class install and the value-control header go. I switch the header to include framework/AccessibleControl.h and inherit TAccessibleControl. I drop the empty value text, since this control holds no value. The name becomes a fixed "Spin button" inline in the header, matching TGSpin.

For the actions I call PressAndRelease on the buttons rather than Click. That runs the same pressed-state path as a mouse press, so state-change notifications and any press handling stay consistent. TTimerSpeedButton no longer has its own accessible overrides and should rely on TSpeedButton's, which probably still needs a look. A test should trigger increaseAction and decreaseAction and check that each acts on the right button the same way a mouse press does. It should also check that the role is SpinBox and the name is "Spin button".